3D surfaces are each drawn in one flat equation colour, so it is hard to read their height from the view. I want an option to colour surfaces by height, with one colour scale shared across all equations in the scene so the colours mean the same z everywhere.

Right now the renderer base class in this header holds the equation, k, the compile list and the bounds. The view sets bounds on each renderer and then calls compileWithBounds with the equation's colour, so every surface compiles in a single colour. To colour by height, the view first has to know the z extent of the whole scene, and the renderers need a way to report it. So I give the base class a virtual heightRange that returns false by default. Curves and other renderers that draw no surface keep that default. The surface renderers override it by sampling and taking the finite min and max.

The base class also keeps a graphHeightColoring value, set through a non-virtual setter before compile. That keeps compileWithBounds's signature unchanged for every subclass. The view can then set bounds on every renderer, gather the ranges, and push one coloring to all of them before compiling.

Edge cases are a scene with no surface and a flat one. When no surface reports a range, coloring stays off. A test should check that two surfaces with different heights share the combined range. It should also check that renderers without a surface report false.